Each test file sets up its own scratch home directory in its own way. Some use DataHome, the link tests use LinkEnvironment, and helpers such as Layout, Eventually and QuickRouter are copied from file to file. The tests should share one set of scratch-home and table helpers, so the copies cannot drift apart and new tests stay short.

The NameLists tests pull in "data_home.h" and make a DataHome in each test, and the first test calls home.Set on it to seed MRU entries. The session-file and shot-table tests also pull in "data_home.h" and make a DataHome in each test. They also each keep their own Layout function that renders group rows as "[item count]" and shot rows as their number. The monitor rig keeps its home in a LinkEnvironment. I am folding all of this into one shared helper header, "sample_shots.h", with TempHome as the single home type. I prefer that to keeping DataHome and adding aliases, because a second name would let the types drift apart again.

In this file the work is mechanical. I swap the include, the using-declaration and the two locals. This relies on TempHome still offering Set(section, key, value) with the same meaning, which I still need to confirm. The tests should pass with their assertions unchanged, including the gap-skipping order and the case-insensitive trimming with its cap of ten.